When a course's height map is refused, the course select screen writes the reason into the course description. Today it is blended into the description text and looks like ordinary prose. It should stand out, first and on a line of its own, in a different colour, and still never as a message box.

Right now LoadCourseText takes a `problem` string, and SayProblemFirst converts it into a fixed 1200-unit buffer. It then joins it to the description with a blank line between, so the panel draws it in the same black ink as everything else. The renderer has no way to tell the note apart from the description. I want the text to record how many units the note takes, its trailing LF included. MakeCourseGlyphs will copy that count onto CourseText, and QueueDescription will give glyphs below that index a red ink. I'm renaming the parameter to `noteUtf8` because this is a general note, not only a problem. The note should be sized from its own length instead of a fixed buffer.

The note must be set to zero for courses that have none. That probably means source.noteUnits needs resetting on each load, which I still need to check. The preview caller probably has to format the translated message into a note. A test should show there is no box while browsing, that the description starts with the note plus LF, that noteGlyphCount equals its length, that Japanese is used when the language changes, and that the race load still shows one box.